When a tool program (the page converter, text extractor or information program) cannot be started because it is missing or not executable, the viewer says nothing useful on screen. It should tell the user in the message panel which tool failed to start and why.

Today `showMessagePanel` is how this file puts the message panel on screen. Nothing here looks at whether a tool process failed to start. The tools module is gaining a record of start problems. `takeToolProblem` gives the first unsaid one once, such as "The page converter could not be started: Permission denied", or "" when there is none. `reportProblem` already prefers that text when an opening fails. But the converter starts on every page through `conversionTick`, and the text extractor starts later too, so a failure can happen long after the opening has passed. Nothing would surface it then.

So I add a small `sayToolProblem(Viewer&)` next to `showMessagePanel`. It takes the pending problem and shows it only if it is non-empty. `runFrame` calls it after `loadPendingText`, so a failure from this frame's starts is said in the same frame. This needs an include of the tools header and a declaration in the panels header. Because taking the problem consumes it, the panel is not re-shown every frame. A test should check that an unstartable converter puts the message up once and that an empty problem leaves the panel untouched.